When several jobs are given, one large contacts file is still read by a single thread, so a big vCard export gets no speed-up from the extra jobs. Number extraction already reads big files in pieces on several threads. Contacts reading should do the same, but the output must stay byte for byte what reading the file whole gives, whatever the job count and wherever the cuts fall. That includes the card numbers that csv and jsonl print, deduplication, and the valid-only and kind filters. It matters because large address-book dumps are the slow case.

Right now the contacts worker overrides readFile but not readPiece. It hands the whole path to m_reader.read, drops rows that fail the valid-only or kind filters, and appends each row through contacts::appendRow. With dedup on, that row is prefixed by its dedupKey and kKeyEnd and closed by kRecordEnd. FileWorker's default readPiece just calls readFile for piece 0 and returns piece.count. So when the run plans a big file as several pieces, one thread still does all the contacts work. The writer's rows either appends the records as they are or splits them on kKeyEnd and kRecordEnd to drop keys it has seen.

Splitting the parsing itself needs a reader entry point that can start and stop a piece at card boundaries, and ContactFileReader has to provide that. I plan to call it as m_reader.readPiece with the piece and a contacts::SharedFileDecision taken from the PieceShare. It should report the next piece whose reading counts and how many cards it read. My worry is the output. csv and jsonl show each card's number within its file, and a piece can only count from its own start, because the pieces before it are being read at the same time. Warnings have the same problem, since they name cards by number and appear once per file. I can't fix that cheaply, so when warnings are shown (m_quiet false) I fall back to the default whole-file read. Lines output carries no number, so it needs no fixing.

The numbers can't be known while a piece is read, but the writer sees all the output in order on one thread. So I leave the fixing to it. The worker asks appendRow (a new markCard argument) to put a card's piece-local number between kCardMark bytes. Piece 0 first emits kPieceStart, which is kCardMark, '=' and kCardMark. Every numbered piece ends with a record made of kCardMark, '+', its card count and kCardMark. In the writer, a new put scans for kCardMark. On '=' it resets m_cardBase to zero. On '+' it adds the count to the base. On a plain number it prints base plus number using to_chars. A static_assert ties kPieceStart's first byte to kCardMark. As with kKeyEnd and kRecordEnd, the mark byte presumably can't occur in UTF-8 text, so it can't collide with row content. That needs confirming in the contacts header.

The alternative would be for pieces to wait for the counts of earlier pieces, or to renumber in a second pass. Both would undo the parallelism or buffer the whole file, and the writer already sees everything in order. The card count probably has to cover every card the piece read, not just the rows that pass the filters, so that numbering matches a whole read even when valid-only, kinds or dedup drop rows. I need to check what the reader counts. Splitting record out into a shared helper keeps the filter logic identical for both paths, and readFile passes markCard false so whole reads carry no marks.

For dedup, rows must now also recognise a record starting with kCardMark, which is a piece's start or end marker. It passes that record through put up to the closing mark, because it has no key. Kept rows also go through put, since their text holds marked numbers. Whole files read after a split file emit no marks, so a stale m_cardBase never touches them, and the next split file's '=' resets it.

A test should read fixtures with cuts every few bytes, with several job counts, in csv, jsonl and lines, with dedup on and off and quiet set. It should compare the output and file-done callbacks against a one-job whole read. The fixtures need awkward places: folded lines, a fold just before a BEGIN line, and a quoted-printable soft break followed by BEGIN:VCARD, which belongs to the value and doesn't start a card.